Wrong-password attempts are now counted, so this restore test's check that the database is untouched no longer holds. It should still prove that a wrong password changes nothing except that count, and that a clerk's refused restore changes nothing at all.

Today the test takes a byte digest of the database file with fileDigest before the wrong-password restore. It later compares against that digest, after the clerk's refused attempt as well. Now a failed log-on stores a row in LogonFailures, so the file's bytes change on the first attempt and that comparison can no longer match. I do not want to drop the check. I want to narrow it. The shared helpers gain recordsDigest, a fingerprint that leaves out LogonFailures. The other CLI tests use it the same way, in place of fingerprinting again after deleting LogonFailures.

So I take a recordsDigest before the wrong password and compare it right after, with a comment saying the count is the only change. Then I take the byte digest after that attempt and before the clerk's. The clerk's password is right and only the right is refused, so I expect nothing to be stored. The test should still insist on an unchanged file there, and it keeps checking exit code 1 and the refusal message.